Alerts and action sheets look wrong in a few cases. When one has no title and no message, it still leaves an empty gap at the top. When it has no text fields, an empty fields area still sits in the column. It also has no minimum width, so a short sheet shown as a popover can come out very narrow. The panel should have a sensible minimum width. The top gap and the fields area should appear only when they have content, including fields added after the view loads.

Right now loadView always gives the column a top margin of 18, even when title_ and message_ are both empty. So an action sheet made only of buttons starts with a blank strip. The fields container is always added to the column, and addTextField only appends to fieldsLayout_ when that layout exists. Nothing keeps the container hidden while it is empty. Nothing sets a minimum width on root either, so the width comes from the content. The presentation code elsewhere is gaining a popover arrow and reworking how it sizes the presented view. With only short buttons, a popover panel would probably shrink to something cramped.

I want a single minimum width constant that covers both alerts and popover action sheets, applied with setMinimumWidth on root. I keep the margin choice to one condition: the top margin is 18 when there is any text and 0 when there is none. The side margins stay at 16. For the fields container, loadView sets visibility from whether fields_ is empty. I also need to handle a text field added after the view loads. In that case addTextField has to show the parent widget of fieldsLayout_, or the new field stays hidden. A test should check four things: a sheet with only buttons has no top inset, the fields widget is hidden when there are no fields, a field added after loading makes it visible, and root is never narrower than the minimum.